The rule for placing a flash image loaded from a file lives only inside the upgrade window. It picks the older holder or the 2300/5100 memory image by model code. The rule can't be exercised without the UI, and other paths that take a flash image can't share it. It should be one callable rule that can be tested on its own.

Today UpgradePage::TakeFlash decides the target inline. For IsOlderModel codes it fills olderFlash_ with kOlderFlashSize bytes of 0xFF and copies the payload over the start. Otherwise it selects kSelector2300 or kSelector5100 on flash_ by Is2300Family, and bails out if Image() is empty. In both cases the copy is truncated to the target size. I'll move that into a free function next to UpgradeBuffers in the link layer. It takes the model code, the payload span, the TTiFlashFm and the older vector, and returns false only when the image has no variant. TakeFlash then just calls it and keeps its label updates. The behaviour doesn't change, and the older holder is untouched on the failure path.

The link sources need the ModelCatalogue and OlderFlashTransfers includes. The test should probably pin the family boundaries around codes 1000 and 1200. It should use payloads both shorter and longer than each target, check that the bytes past a short payload stay 0xFF or fresh-image content, and check that the target not chosen is left alone, including the selector staying 5100.